The Dravo request builder only handles the installation report. When an update ("AKT") is asked for, the request procedure builds nothing, so the update fails before anything is sent. The program needs to send an update request that names the wanted version and this build's platform, so that Dravo can return the right package.

Today StworzXML calls IE_KVX_DRAVO_STWORZ_XML with five parameters: the task text, the application id, the protocol version, the app version and id_ps. The procedure set builds XML only for "RAP", so an "AKT" call returns nothing and the function throws. Supporting updates means the procedure must learn two more values, the wanted version and the platform. I add both as arguments to StworzXML and pass them as two trailing procedure parameters. The procedure set's contract changes, so ProtocolVersion goes from 5 to 6. That ties the program to the new procedures the installer registers, and the expected tests move to 6 as well.

For "RAP" the two extra parameters go as NULL. Sending empty strings would blur "not applicable" with "empty". For "AKT" they go as given, empty included, because an empty wanted version is legitimate before any answer has named one. A small lambda keyed on the task keeps the call readable. Tests should check that a report sends seven parameters with the last two NULL, and that the update XML carries ZADANIE="AKTUALIZACJA", WERSJA and PLATFORMA. The callers of StworzXML also need updating to pass the new values.